Opening a password-protected file with a missing or wrong password can report that the file is not one of our databases, when the real problem is the password. The password should be judged first. Separately, code that holds only a read-only reference to a database needs to be able to add a field to a table.

Right now Database::open runs whyNotOurs straight after the file opens, before storedSetting and checkPassword. So a protected file that fails the ownership checks, perhaps because requireSystemTable or requiredTables is set, gets refused with err::NotADatabase before the password is ever looked at. The caller then sees a misleading message instead of the password error. I move the whyNotOurs call to just after the password block. It still comes before configureJournal, so the comment stays true: a foreign file is refused before the journal mode changes or any side file appears. A test should open a protected file with a wrong or missing password and expect the password error, not NotADatabase. A file that is unprotected and foreign should still be refused before any side file exists.

The new staging code takes const Database& and calls addField in ensureStagingOwner. So addField becomes const in both its definition and the header declaration. Its body reaches the implementation through use(d_) and invalidates the catalog there, so I need to check that this still compiles once the method is const.